Integrating a rate block is slower than it needs to be. Every curve in a block sits on the same time grid and is integrated to the same integration times, yet each curve repeats all the work that depends only on the times: locating the points and end pieces for every limit and forming the interval widths. That work should be done once per grid and reused for every curve. The integrals must still match HermiteIntegral bit for bit, and the existing tests must keep checking exactly that.

Today each curve gets its own CurveIntegrator, built from x, f, d and the lower limit a. Its constructor finds ia_ and the left piece, then fills running span sums for that one curve. Integral(b) is then called once per integration time, and each call locates b on the grid again. Limits with b not above a, b at or below x[1], or a at or beyond x[last-1] fall back to HermiteIntegral with skipCheck set. None of the searching depends on f or d, so across a block's regions and components it is the same work repeated.

I am moving the integrator to take the times, a and the full list of limits up front. It then plans, once, the route each limit takes: the general fallback, a single cubic piece when no grid point lies in [a, b], or a span ending at ib with an optional right piece. Integrate(f, d, out) fills every limit for one curve from that plan. I considered keeping a per-curve integrator and only caching the ib lookups, but the piece weights and interval widths are also time-only, so the cleaner split is one object per grid. HermiteIntegral is also losing its skipCheck and status arguments, so every call site has to drop them, including these tests.

In the tests, the Hermite agreement test now builds one integrator per lower limit over all its uppers and compares each output with HermiteIntegral(x, f, d, a, b) using exact equality. The uppers include a itself, 0, x.back() + 10, every third grid point and random values from three below the first point to three past the last. The lower limits include 0, the first point, x[1], the last point and random values, so the fallback, one-piece and span routes and the right-piece case are all exercised. The rate-curve test only needs the shorter HermiteIntegral call.